Recovered movie and sound files whose header gives a size are dropped whenever a run of uniform clusters appears anywhere inside that size. A real recording can hold silence, and silence reads as uniform clusters even though more sound follows it. Such genuine files are lost today. The size should be distrusted only when the uniform run reaches all the way to the claimed end, which means a size claimed over empty space.

In walked_extent, a media type with no container walk keeps its header-given extent unless one of two things is true. The first is that another file's header sits inside it. The second is that uniform_stretch_from finds a run of uniform clusters, at least MEDIA_UNIFORM_END bytes' worth, anywhere between first + 1 and extent.end. The helper scans forward, resets the run on each non-uniform cluster, and returns the run's first cluster, or 0. So any long enough silence mid-file rejects the extent, even when real sound follows it. The only caller tests against 0, so the returned position never mattered.

I'll turn it into a yes/no question: do the clusters [from, to) end in such a stretch? I scan backward from to - 1. I count uniform clusters and stop at the first non-uniform one, at from, or once the count reaches needed. A trailing run of padding over empty space still rejects the size. Silence followed by data no longer does. needed keeps its floor of 1 and the guard against a zero cluster_size. When from >= to, the loop never runs, and the answer is false unless needed were zero, which the max against 1 rules out. The header check stays as it is, and the comments need rewording to match.

Related RIFF tests want zero padding up to the list end to be accepted. They also want a long claimed stretch of zeros to still give 0, and the window bound in zeros_up_to keeps that. A test here should pin down three cases. A sound file with a long uniform run followed by real data keeps its full size. One whose claimed size ends in enough uniform clusters is dropped. A shorter trailing run than needed keeps the size.